Chord cards time their style fades on their own millisecond clock, separate from the interface loop's clock. The row that draws around a card also has no way to ask whether the card should cast a hover shadow or how strongly to draw its selection ring. Card transitions should run on the loop's clock, and cards should report what the row draws around them.

Today ChordCard stamps transitionStartMs from a file-local nowMs() that reads juce::Time::getMillisecondCounterHiRes(). advanceTransition is then given an outside time, and progress is measured against kStyleTransitionMs, 150. So whoever drives advanceTransition has to supply milliseconds from that same counter. The host has a timers().now() clock, and I want the start stamp and the advance calls on one clock. That clock is on the loop's scale, which I take to be seconds, so I rename the constant to kStyleTransitionSeconds with value 0.15 and drop the Ms suffixes. Whatever calls advanceTransition probably still passes milliseconds and needs a look, because a mixed unit would finish a fade at once or stretch it a thousandfold.

The row also needs to know what to draw around a card. castsShadow is true only when the card is visible, hovered, and neither selected nor playing. ringOpacity multiplies shown.ringAlpha by shown.opacity so the ring fades with the card, and it returns 0 when the card is hidden. Tests should pin down that a fade completes at 0.15 on the host clock and at no other point, plus both new queries with a hidden card.